The GUI toolkit layer carries view, frame, draw-context and editor methods that nothing in the plugin calls: view resizing and visibility toggles, editor lookup from a view, and similar. They add maintenance weight and mislead readers. Trim the toolkit to what is actually used.

CView currently implements setViewSize, which invalidates before and after replacing size and mouseableArea, and setVisible, which invalidates only once, after setting the flag or before clearing it. It also implements getEditor, which walks through pParentFrame. The header additionally exposes setMouseableArea and getParentView. None of these appear to have callers in the plugin. The same holds for several siblings: CFrame::getView and getTicks, the Cairo drawEllipse and clearRect, the editor interface's doIdleStuff and beforeSizeChange, and the splash screen constructor that takes a ready-made view. I am removing them together rather than keeping thin stubs, because a stub would still suggest a supported path.

I still need a look at the virtual methods, since setViewSize and setVisible are virtual and a subclass could override them with override. Any such override has to go too, or the build fails. The frame source's include of chrono and the interface's include of cgeometry become unnecessary. A test that exercised CRect's call operator also goes. The existing tests, together with a clean build, should confirm that nothing still calls the removed methods.